Some lines in the screenshot and widget-tree code are still not formatted the way the rest of the project is. Examples are a string concatenation in writeTree that runs past the line-length limit and a leftover doubled blank line in withRecords. These files should be brought into line with the shared formatting style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour should not change.

In writeTree, the line that appends a widget's text is one long expression. It adds the opening quote, the text with newlines escaped as \n, and the closing quote, and it is too long for the column limit. In withRecords there are two blank lines in a row between the kunden_suche_geleert shot and the tap on Image_SettingsButton. Neither affects what is written to the tree dump or which screenshots are taken. They are formatting drift. The related test and list-filling files are being reflowed in the same way, with breaks before the << and + operators and a continuation indent.

I will break the concatenation before the final + QLatin1Char('"') so the operators stay in the same order, and drop one of the blank lines. Hand-wrapping a different way would only get undone by the formatter, so I follow its output. No test is needed beyond the existing runs. The tree output and screenshot names must stay byte-identical.